New save names are accepted even when another platform cannot make a folder by that name. Windows refuses device names like CON or COM1, a trailing dot, and characters such as : < > | ? * ". Non-ASCII letters can also fold onto other names. A save made under such a name then breaks when the save is copied to another system. New names should be refused unless every platform can hold them. The player should be told why a name is refused. Saves already listed under such names must still load.

Today isAcceptableSaveName checks four things. The name must pass SaveFolderWriter::isSaveFolderName, it must not match a listed name in any case, the list must be readable, and no file or link may sit in the folder's place. So "trailing.", "saves.txt." and 8-bit names like "Ștefan" get through. Windows drops the final dot, so "saves.txt." becomes the list file again. NTFS folds a long s, so "ſaves.txt" lands on "saves.txt". I'll add a portability check from core/folder_names.hpp to the acceptance test only. I won't put it in isSaveFolderName, because that check probably also governs loading the list, and saves listed under "CON" or "trailing." must keep loading.

The header comment needs to describe the new rule. The refusal hint should name the specific problem when a name is otherwise a plain folder name. Tests should cover device names with and without extensions and in any case, plus the reserved characters and the trailing dot. Near misses like COM10, CONSOLE, LPT, Icon and mid.dot must stay accepted.